Narrowing the theme tree to a search still measures its rows in a costly way: it relies on a separate batching trick that closes the root and holds back signals only past a guessed threshold. Narrowing should open, close, hide and show themes in one quiet, single-measure pass.

Today TreeFilter::narrow wraps its work in a local TreeBatch. It always asks for a layout by unhiding row 0. When changes * 10 exceeds the rows shown, it also collapses the root theme and blocks the view's signals, then reopens the root if places[0] is Open. That needs openPath and shownRows just to feed the heuristic, and it costs two walks over the shown rows. The view already has changeOpenThemes, which lays the rows out and measures column 0 once, but its contract covers only opening and closing, and it promises only that no expansion signal is sent.

I will widen that contract instead of keeping a second batching scheme. Hiding and showing belong inside `change` as well, and the view sends no signal at all while it runs. Whether changeOpenThemes handles hidden rows correctly still needs a look. Narrow then passes both the hiding and the open and close changes through it. The root is treated like any other theme, with the loop starting at index 0, so TreeBatch, its includes and the row counting go away. A test should check three things after narrowing and widening: which rows are hidden, which themes are open, and that column 0 is measured once with no signals along the way.